The music does not honour the logarithmic volume setting that the voices use: a 500 master volume still gives the linear -5000. The music, the voices and the movies should share one volume curve, and music volumes above 1000 should be held to 1000 rather than refused.

The voice code in classSoundD5::VolumeApply computes its own device volume from DeviceVolumeCurve. It truncates the result and keeps the buffer's current volume when the input is outside 0..1000. MidiVolumeApply probably runs its own linear conversion, so switching the voices to logarithmic leaves the music on the linear curve. I want one function that maps an effective volume and the logarithmic flag to an optional device volume, with no value outside 0..1000. The voices, the MIDI path and the movies all go through it, so they cannot drift apart. The voices keep the rule that an out-of-range volume leaves the buffer alone. The music and the movies clamp to 0..1000 first, so 2000 gives full volume.

The MIDI path and its clamping still need a look. In the MIDI test I switch SetVoiceVolumeLogarithmic on and check that 500 gives -1003 and 2000 gives 0. Then I switch it back off so the setting does not leak into other tests.